Today the velocity field can only be computed by asking the live simulator for its lattice, inside the same call. Studies now need to save several outputs of a step (field files, a picture, a state file) from a single copy of the lattice, possibly later and without the simulator. Computing ux, uy and rho from an already captured lattice should be possible, and the old call should behave as before.

Right now the simulator overload of ComputeVelocityField does everything itself. It rejects non-positive sizes, checks that width times height cells of LatticeCell fit the int that FetchGridState takes, allocates the lattice, fetches it, and then fills three floats per cell: ux, uy and rho from ComputeMacroscopic. The checkpoint code now needs that same fetch, including the same int-size guard, and it is getting a FetchLattice helper. Keeping a second copy of the guard here would let the two drift, so the simulator overload should just call FetchLattice and return false when it fails.

I'll split the conversion into its own overload that takes a const vector of LatticeCell and cannot fail. It sizes the field from cells.size() and has no width or height to check. The output writer can then fetch once, check the lattice for non-finite values, and build the field from the captured cells when it writes the files. The simulator overload keeps its signature and its false-on-failure contract, so existing callers such as the velocity dump should not need changes. This file also has to include the checkpoint header. Tests should pin that the dump output stays the same as before for a real grid, that a bad size still returns false, and that the cells overload produces exactly 3·N floats in ux, uy, rho order.